Every window test and benchmark carries its own copy of the same Qt scaffolding: the widget lookup by object name, the tab, list and typing helpers, and, in the fee benchmark, a hand-written main. The copies drift apart. They should be shared, so each file keeps only what it actually measures or checks.

The fee benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The calculator and catalogue window tests are moving their duplicated widget lookup and input helpers into a shared test-support header. The benchmark's entry point is the same kind of duplication, because any other window benchmark would repeat it word for word. So I'll drop main from this file, along with the QApplication include it needed. QEventLoop stays, because BM_FeeRun still uses it.

For this to work, the build must link the benchmark against a shared entry point that does the same setup. It has to set the offscreen platform before constructing QApplication, or it will fail on a machine without a display. The benchmark itself doesn't change. It should still register with manual time in microseconds and still run under an event loop, as it does now.